The trailing comments in the font subset header's SubsetGlyph and FontSubset structs are aligned inconsistently, some with extra padding and some in ad hoc columns. Please make them match the project's formatting convention so the header stays clean and the formatter check reports no changes for it.

The members of SubsetGlyph have their trailing comments pushed one column further than needed. In FontSubset, the cff and program comments are padded out to an arbitrary column, and the glyphCount comment sits on its own column, separate from the ascent/descent and bbox comments right below it. That is the kind of drift hand edits cause. This is a whitespace-only fix: no types, member names or defaults change, so the layout and behaviour of SubsetGlyph and FontSubset stay the same.

I am doing this by hand to fit what the formatter would produce, not by picking some other column that looks nicer. Consecutive trailing comments go one space past the longest declaration in their run. So cff and program line up together. The glyphCount comment moves to the same column as the ascent and bbox comments, because those lines are adjacent. No test is needed, since nothing can change at runtime. Running the formatter again afterwards should leave this file untouched.